When a damaged Windows metafile (WMF) is opened, the refusal says little about why. The metafile library prints its own complaint, such as "ERROR: player.c (514): Unexpected EOF!", straight to the program's standard error, where it clutters the terminal and never reaches the user. Those words should become part of the refusal's detail, alongside the decoder messages already reported for other formats, and nothing should leak to standard error when the file is refused. When a metafile loads successfully, anything the library prints should still appear on standard error exactly as before.

In `DecodeWithMagick` I configure a probe and a picture, then ping the blob, check the size against the limits and read it, all three inside a try that catches `PictureFault`. The catch refines the fault: a bitmap shorter than its header claims gets its own message, and another branch words the message using the probe's dimensions. Otherwise it rethrows with a bare `throw;`. The refinements keep the decoder's detail, but for WMF that detail misses the real cause. The metafile library writes its complaints to standard error itself instead of through Magick's exception path, so `Strictly` never sees them.

I can't catch that text with a Magick warning handler, because it never passes through Magick. The only dependable place to intercept it is file descriptor 2. While a WMF decodes, I duplicate the current standard error, point descriptor 2 at a `tmpfile`, and put it back afterwards. A small RAII class fits well. The constructor flushes `stderr` first so earlier buffered output isn't taken for the library's. `Release` flushes again, restores the saved descriptor, reads the temporary file back and closes it. The destructor calls `Release` and writes whatever was said back to `stderr`, so an exception other than `PictureFault` still leaves standard error restored and its text intact. I only do this when the decoder is "WMF". Redirecting a process-wide descriptor for every format would be intrusive for no gain.

There are three paths. On refusal, the catch calls `Release`, trims trailing newlines, and builds a new `PictureFault` whose detail is the old detail plus a newline and the captured text. If nothing was captured, the detail stays as it was. The bitmap and dimension branches already read `fault.detail()`, so they carry the captured text along. Because the fault is rebuilt, the bare rethrow has to become `throw fault`. That throws a plain `PictureFault` copy, so I should check nothing throws a subclass that callers rely on. On success, I reset the optional right after the try, which replays the library's output before the post-processing continues. On any other exception, the destructor does the same.

Setup can fail at several points. If `tmpfile` fails, nothing is redirected and `Release` returns nothing. If `dup` or `dup2` fails, `Restore` undoes whatever was done, the file stays empty, and the detail is unaffected. The redirection is per process, so another thread writing to standard error during a WMF decode would have its output captured too. That is probably rare enough here, but it is a known limit. Nested redirection, like a test harness that has already captured descriptor 2, works because I save and restore whatever descriptor 2 currently is.

This needs `<unistd.h>` for `dup`, `dup2` and `close`, `<cstdio>` for the FILE calls, and `<optional>` for the conditional capture. `unistd.h` ties this file to POSIX, so any non-POSIX build of this code still needs a look.

The test should load a truncated WMF fixture while capturing standard error. It should pin down four things: the load fails, captured standard error is empty, the error reads the path followed by ": the file is damaged", and the detail contains "Unexpected EOF". The existing BMP, JPEG and successful-load expectations around it should keep passing, which shows the other decoders are untouched.